The frame loop still treats actors and sound as missing. Every call that should reset, walk, mark, erase and draw actors, and every call that should update, queue, mix, start or stop sounds, reaches an empty placeholder. Nothing moves or appears on screen, and nothing is heard. Sound-end callbacks never run either, so scripts waiting on a sound can stall. The loop should now drive the real actor and sound systems. It should also accept a prepared input script at start-up and play it back frame by frame, so runs can be reproduced for testing.

Today `RunFrame`, `InnerLoop`, `InitPlatform`, `ShutdownPlatform`, `InitGameState` and `RunProgram` go through `seam::` placeholders for all actor and sound work: `seam::ResetActors`, `seam::WalkActors`, `seam::DrawActors`, `seam::UpdateSounds`, `seam::ProcessSoundQueue`, `seam::ServiceMixer`, `seam::InitMyMixer` and the rest. Most of these do nothing. `seam::InitMyMixer` returns 1, so start-up carries on as though a mixer exists. The real actor, aux-queue, walking, mixer and sound modules now exist, so the loop should call them directly. The matching placeholders then come out of the seams header, leaving music spooling, spooled sounds and the talk hooks as its only sound entries.

Swapping the names is not enough, because sound-end callbacks need a place in the loop. Between frames, `InnerLoop` only called the mixer service. I want the callback script to run for every sound that ended, and then the device to be fed, so I call `RunSoundCallbacks` before `ServiceMixer`. The callbacks must not depend on the mixer service: with no device the service never comes, and scripts waiting on a sound would hang. `RunFrame` also has an early branch that draws, copies to video and processes the sound queue. It then either returns or repeats the pass with `continue`. Passes repeated that way never reach `InnerLoop`'s between-frames point, so the same callback-then-service pair goes just before the `continue`. The shutdown path between games calls the real `StopAllSounds` in place of `seam::StopAllSoundsAndQueue`. I still need to check that it also empties the sound queue, as the old name promised. The aux queue flush becomes `KZFlushAuxQueue`, and the mixer queue target is still reset when the room changes.

For reproducible runs I add scripted input. `RunProgram` loads the script once, after `InitEngine` and before the first `StartGame`. `BeginFramePass` delivers the scripted events in two steps. First it does the `--frames` exit check, increments `framePasses` and calls the platform's `BeginFramePass`. Then it delivers the input for that pass number. Keying the script on the pass count rather than wall time is what makes a replay deterministic, including in fast or headless mode. Delivering after the platform's own pass start means the platform cannot overwrite the injected events before scripts read them.

While I am in the file I fold the two room-name scanners into one record walker, `FindRoomRecord`. It visits each (number, name) record until a predicate accepts one. `RoomName` captures the matching name, and `RoomNumberByName` keeps prefix matching. The old extra check `entry.size() >= name.size()` is redundant, because `substr(0, name.size()) == name` already implies it, so behaviour stays the same. The walk still stops at a zero record number or the end of the data, and still returns -1 when nothing matches.

Other files need work too. The seams header loses the sound, mixer and actor stubs, and it gains the spooled-sound and talkie hooks the sound manager calls. `StoreStringGlob` moves out of the room/object opcodes into the text module so other callers can share it. The room/object opcodes now include the actor header. This file picks up includes for actors, the aux queue, walking, replay, the mixer and sound.

Tests should pin down four things. A sound that ends must have its callback script run on the following frame, even on the headless platform with no device. The same must hold inside repeated `RunFrame` passes. A scripted key or click must arrive at exactly its stated frame pass, and the `--frames` limit must still end the run. `RoomName` and `RoomNumberByName` must return what they returned before, including prefix lookups, unknown names giving -1, and unknown numbers giving an empty string.